When a log is followed live under the extended line rules, every refresh joins the spellings of all parties again and builds the events again from the whole table. The cost of a refresh therefore grows with the length of the log instead of with the lines just read. Long sessions get slower and slower to follow. Under the default rules a refresh already costs about what the new lines cost. The extended rules should do the same, while still giving the same joined table, mob list, events and written names for Data.csv as they do today.

Today LiveLog under the extended rules keeps its own joined mob list, joined events and a list of WrittenNames. Before each Feed, PutBackWrittenNames restores every renamed record in the parser's table to the names its line wrote, because the parser reads back its last record and must see the names as written. Each Refresh that finds growth or put-back names then runs JoinNames, which joins everything again and calls BuildEvents on the whole table. That full pass is where the cost that follows the whole log comes from. IsOpen also needs its own NoLaterEventOfItsMob scan for this mode, because events_ is not kept up to date there.

The fix I want is to join incrementally. An owned LivePartyNames, made only under kExtended, holds the join of spellings inside the parser's table. At each refresh it handles only the records added since the last one. Before a Feed it puts back the written names of just the last record, since that is the only one the parser reads back. Because the join happens in place, events_ can follow the joined table with the ordinary Update path. The one gap is that a join can rename a mob already shown, for example a pet that takes its owner's first letter. For that case LiveEvents gets a Rename that rekeys its maps and provisional state instead of being rebuilt. JoinNames then passes each entry of renamed_ to it. This lets MobList come from parties_, Events always come from events_, and IsOpen use IsLatestOfMob in both modes.

Written is no longer a stored vector. It is computed from the current table, so it becomes a by-value getter. Callers that held a reference need a look. App::RowsOf matched fights by StartCounter and Name, and a rename would break that, so it should match by StartCounter alone. I keep a StartOver path for when the table the parser reports is not the one I have been joining into, for example before the log's line ends are known. joined_table_ records which table was joined, so that a switch can be detected and the join and events started fresh.

Tests should feed a log in many small chunks under the extended rules. They should check that the table, mob list, events and Written output match a one-shot parse. The input should cover a pet whose name gains its owner's capital after events for it already exist, so that row lookup still finds the fight. It should also include a cast split across two Feeds, so that the last record's put-back names are exercised.